A network data pane docked as a tab keeps refreshing its report every timer tick even when another tab is selected and the user cannot see it. That is wasted work and contradicts the intended rule that only panes the user can actually see are updated. Separately, the pane's bitmaps may be missing, because they live in a static library and are not loaded reliably. Both should be fixed.

Right now timerEvent clears m_bRefreshRequested and then returns early when isVisible() is false. Otherwise it increments m_nUpdates and calls UpdateReport. The catch is that a QDockWidget tabbed behind another dock still counts as visible to Qt; it is only moved out of sight. So isVisible() misses that case and the pane keeps updating. QDockWidget emits visibilityChanged whenever what the user can see changes, and tab switches are included. I'll connect to that signal in the constructor and store the flag in m_bOnScreen, which defaults to true. The check becomes IsOnScreen(), meaning isVisible() && m_bOnScreen, so a closed pane and a pane inside a hidden window are still caught by isVisible(). I'm not relying on the signal alone, because its flag only changes when the dock reports a change, and isVisible() already covers the other cases. A request made while the pane is hidden is still dropped, since the flag is cleared before the check.

The pane's bitmaps are compiled into a static library, and the linker keeps the resource only if something refers to its registration. I'll add a file-level helper that calls Q_INIT_RESOURCE(tessaline) and call it at the start of Create(). It has to sit outside the anonymous namespace, because the macro declares a function that must link. Tests should cover three things. First, UpdateCount does not advance while the pane sits in an unselected tab. Second, it does advance again once that tab is selected. Third, the pane's bitmaps load.